When two BGM loop points share the same trigger position, which jump actually happens is not pinned down and may depend on the order the points were set. The lower-numbered entry should always win, so playback is predictable no matter how a script registers its loop points.

The playback fill probably looks for the nearest pending trigger among the registered loop points, and on a tie it takes whichever it meets first. That is likely registration order or storage order, and nothing ties it to the entry number. The existing TwoLoopPointsInOneFillAreServedInOrder test covers distinct triggers only, so ties go unchecked. I want the tie-break to compare entry indices explicitly, smaller index wins, rather than rely on how entries happen to be stored. Storage order could shift if registration or clearing changes later. The selection code still needs a look to confirm where that comparison belongs.

The test should register the higher entry first, so registration order can't pass it by accident: SetBgmLoopPoint(5, 1000, 9000), then SetBgmLoopPoint(3, 1000, 4000). Then it opens long.ogg and fills 3000 samples. The output should be longPcm from 0 for 1000 samples, then from 4000 for 2000. That also shows entry 5 neither fires instead nor fires afterwards, since playback has already jumped past its trigger.